When a link's setup has parts that cannot be used, the page explains why, but always in English, even when the page itself speaks another language. Those explanations should appear in the page's chosen language, including when the link's own lang setting picks it.

Today af_start parses the address once with parse_setup, builds the preferred tags with the setup's lang first, picks a language with choose_language, and turns parsed.refused into refused_text. The refusal sentences are English text with blanks, and nothing language-aware is passed in. parse_setup will now take a Language, defaulting to Language(), and each refusal sentence will go through translate. That creates an ordering problem: the language is only known after parsing, because the setup's lang field can be what decides it.

I resolve this by parsing once with the default language to learn lang. Then I choose the language, and parse a second time with that language only when the first pass refused something. Refusals are usually empty, so the extra parse is rare. Its cost is bounded by the query length. I pass the second pass's setup to nothing, since the setup does not depend on the language and only the refusal text does. Tests should check three things: that lang=de together with a bad field gives the refusal text in German; that, with no lang in the link, the browser languages still decide; and that a clean address still yields an empty refusal list.